The download-config check accepts some URLs that are not really web addresses. A URL with junk before the scheme, such as a leading digit or plus sign before "http" or "file", should be rejected as not-web, so that only true http(s) sources are fetched.

The CheckDownloadConfig test already rejects file:, FILE: and ftp: URLs with kNotWeb. But a check that only looks for "http" inside the string, or that matches loosely, would probably let "0http://h/p.7z" pass as web. It could also miss "+file:///etc/hostname", because that does not begin with the exact "file" prefix. The scheme has to be judged from the very start of the string, with nothing before it.

I will tighten the scheme check in the validator. It still needs a look, but it should require an http or https scheme anchored at the first character, with case ignored as it already is for FILE:. I prefer this over adding more banned-scheme entries, since a block list never ends. The test gains two cases, a digit prefix and a plus prefix, both paired with the valid name "p.7z". That way the URL alone must cause kNotWeb.